The alarm panel can't be used from the keyboard in a sensible order. Pressing Tab jumps around or skips controls instead of walking through the three alarms and then the confirm and cancel buttons. Keyboard users need a predictable Tab path through this panel. It should also fit into the main window's overall Tab order along with the other panels.

Right now the AlarmPanel constructor sets up its three rows (m_ticks, m_times, m_rings, m_prompts) and calls showRingtones(), but it never sets any Tab order. Focus therefore follows whatever order the widgets happen to have, which probably isn't row by row. The other panels are getting the same treatment. Each one lists its focusable widgets in a tabOrder() method and hands that list to setTabChain in its constructor. FormMain then joins all the panels' lists after the navigation labels, so AlarmPanel has to expose the same public tabOrder() with a declaration in its header.

I'll build the list row by row: each row's tick, time, ring and prompt, then Label确认闹钟 and Label取消闹钟. I'm keeping it as a method instead of wiring setTabOrder calls inline so that FormMain can reuse the same sequence. The loop limit of 3 matches the three rows. A test should check that Tab from the first tick reaches every row's four controls in order, then confirm, then cancel.